Inside Val, the loop that collects a run of decimal digits is written out three times: once for the integer part, once for the fraction and once for the exponent. I want it written once so the three places cannot drift apart, and parsing results must stay exactly the same.

Val scans the text with peek() and an index i. It collects digits into clean for the integer and fraction parts and into exp for the exponent. Each of the three loops reads into c, appends the digit, advances i and sets a flag. For the mantissa that flag is any, which is shared across both loops. For the exponent it is a local named digits, which decides whether exp is kept or i is rewound to save. I'll put this in one local lambda, takeDigits. It captures by reference, takes the target string and returns whether it consumed anything. A lambda fits better than a free function because it needs peek, i and c from the enclosing scope.

The subtle spot is the fraction. I have to write any = takeDigits(clean) || any so the call still runs when any is already true. Writing any || takeDigits(...) would short-circuit and skip the fractional digits. Since the lambda assigns c, c ends up holding the first non-digit, just as the loops left it. Tests should pin "12.34", ".5", "5.", a bare ".", and "1e" versus "1e3" to show the results are unchanged.